Each round of an agent turn resends the whole conversation history and the full tool list to the OpenAI-compatible endpoint. Producing that request body costs more than it should. Long texts such as the system prompt and earlier tool output are escaped again every round, and the entire request is built as a JSON tree before it is written out. The body should come out faster, especially for long histories. It must stay byte-for-byte identical to what is sent today, for streaming and non-streaming calls and for plain and encrypted bodies.

Today `serialize_body` calls `DumpJson` on the tree that `build_request_json` returns. That function copies the model, temperature, max_tokens, the messages and the full `request.tools` vector into a fresh `json` object. `build_messages_json` builds an array element for every message, copying each text and each tool call into it. The cost grows with the history, and most of the history is unchanged from the previous round. The body is then copied once more: `build_request_headers` takes it by const reference and returns `{body, ...}` when there is no encryption.

The constraint is that the output must not change by a single byte. `DumpJson` writes object members in the byte order of their names. So the object keys have to follow that order: "content" before "role" before "tool_call_id", "arguments" before "name" inside "function", then "id" and "type". At top level the order is "max_tokens", "messages", "model", "stream", "stream_options", "temperature", "tool_choice", "tools". The edge cases have to match as well. An assistant message with tool calls and empty text has no "content" key. Tool-call arguments are a JSON string holding the dumped arguments, so they are dumped twice. Scalars should still go through `DumpJson` so number formatting stays the same.

I'll write the body directly into one string, reserving space up front, and drop the tree-building functions for an `append_messages_json` that appends to that string. For the repeated long texts I'll keep a small thread-local cache of recent texts and their escaped forms. It holds 16 slots and only covers texts between 512 bytes and 64 KiB. A hit requires the stored text to equal the input, so a wrong result cannot come out of it. Short texts aren't worth the comparison, and huge ones would make the cache hold too much memory. Caching on the `Message` objects themselves would avoid the string comparison. But that would need invalidation whenever content changes and would touch a shared type, whereas comparing text is self-contained. Making the cache thread-local avoids locking.

`DumpJson` can throw on text that is not valid UTF-8. I'll make both the escaped copy and the key copy before touching the slot, so a throw never leaves a slot holding a mismatched pair. The tool list is identical across rounds, so `ChatCompletionRequest` gets a `tools_json` field holding its pre-dumped text, filled by a `set_request_tools` helper. If `tools_json` is empty, the provider falls back to dumping `request.tools` itself, so callers that never set it keep working. The risk is a caller changing `tools` directly and leaving stale text behind. The header comment will say to change tools only through the helper, and I still need to check where the agent loop assigns `request.tools` today and route it through.

To remove the extra copy, `build_request_headers` will take the body by value, and `prepare_call` will move into it. The unencrypted path then moves the body out, and the encrypted path still reads it to seal it. `prepare_call` logs the body before the move, so that ordering must stay.

Tests should compare the new output byte-for-byte with `DumpJson` of the old tree, across many kinds of request. They should cover tool results, plain messages, assistant messages with tool calls with and without text, null messages and bad casts that get skipped, streaming on and off, empty tools, `tool_choice_auto` false, and `tools_json` both empty and set. For the cache, they should check that repeating a long text gives identical output and that texts just below, at, and above the size bounds are correct. They should also check that invalid UTF-8 still throws and that the next valid call is still correct.